The page test fixture is slower and more awkward to use than it needs to be. The first device load in every test stalls before the simulated device's settings arrive, so each page test pays a needless wait. Tests that unplug and replug pedals can only reach the new device object through a special pedals-only helper, and nothing else can ask the fixture for "the loaded device of this class". The profile-count parameter is never varied. Binding controls to edits repeats, per signal, what the widget's own type already says. I want fast loads and a leaner, more general fixture.

Today `loaded()` creates the `UsbManager` and calls `start(false)` right away, and only then rescans twice to find the wheel base and the pedals. As far as I can tell, the reader that `start` launches sees no device at that moment and goes into its full wait before it looks again. Every test that loads a device therefore eats that whole interval before `onSettingsLoaded` can fire. The remedy is to order it differently: create the manager, do both rescans so the products are already known, and only then start it, and only when the manager was just created. I keep that in a `fresh` flag because later calls, such as after a replug, reuse a manager that is already running and must not be started a second time.

The replug case is the second need. `pedalsAgain()` exists only to call `loaded<UsbDeviceOrvPedals>()` again, and `loaded` is private. A general answer is better than adding a wheel-base twin: I make `loaded<Device>()` public, with a header comment saying it returns a new object for a device plugged back in, and drop `pedalsAgain`. Because the template is defined in the .cpp, callers in other test files need an explicit instantiation for `UsbDeviceOrvPedals`. The wheel-base instantiation probably comes implicitly from `wheelBase()` in the same file, but I should check that it links from outside.

`wheelBase(int profiles)` and `pedals(int profiles)` default to 3, and I believe no test passes anything else, so the parameter goes and both set three profiles directly. I keep the null check: if the simulator refuses to add the device, they return nullptr rather than dereference `sim`.

For `bindEdits`, the current switch on `EditSignal` casts the widget to the type that the signal implies, and a mismatch between table and widget would silently connect a null sender. The widget's type already determines the signal in almost every case. A `QDoubleSpinBox` means `editingFinished`, sending the value times ten, rounded. A `QCheckBox` means `toggled`. A `QSlider` or a `QSpinBox` means `valueChanged`. Only a combo box is ambiguous, so for combos I still read the row's `signal` to pick between `activated` and `currentIndexChanged`. I test the double spin box before the others. The spin box is the final fallback, as before, so a missing control still ends in a connect on a null pointer, just as it does today. The checkbox's bool can go straight to `pass`, since it converts to 1 or 0. The casts stay, but I can drop the widget includes here. That depends on the generated UI header reaching this file through `PageFixture.h`, which I still need to confirm.

Other files need matching changes. The wheel base page test no longer checks per-control edits, since that coverage moves to the window test. It also sets up a profile row and uses `wheelBase()` with no argument. Any test that called `pedalsAgain()` or passed a profile count has to switch to `loaded<UsbDeviceOrvPedals>()` or drop the argument.

For tests, the existing page and window suites should pass unchanged in what they assert, but faster. I want one check that replugging pedals through `loaded<UsbDeviceOrvPedals>()` yields a new object with its settings read. I also want one check that every kind of bound control still reaches its field, including a combo bound to `activated` versus `currentIndexChanged` and a double spin box that commits only on editing finished.